Several problems with saving settings need fixing. A text value that begins with or contains U+FEFF loses that character when read back. A string list with an entry holding a NUL comes back as the wrong type. An older or hand-edited file holding a typed NaN number can make every later save fail. When the settings file is a symlink, the save should go through the link, and the folder the data actually lands in should be synced, not the folder of the link. Scratch files left by a save that was killed midway stay on disk forever.

The store writes the INI text itself and hands the bytes to writeFileAtomically, which uses QSaveFile and then fsyncs the folder of the path it was given. Each of these reports comes from a place where Qt's INI format and our save path do not line up. Qt's INI reader treats a U+FEFF at the start of a run of plain text as a byte order mark and drops it. Qt writes a list entry containing NUL in a typed form that reads back as a QVariantList rather than a QStringList. A typed double from an old file is now written as plain text, and a NaN does not read back as the same value. The save probably checks what it wrote by reading it back, so a value that cannot survive the text form can refuse every save after it, including saves that only touch other keys.

For the mark, I want to escape it as "\xfeff" in the text before writing. I prefer this to stripping the mark or refusing such values, because the user's text must come back exactly as stored. The edge case is that Qt keeps reading hex digits after an escape for as long as they continue. So any hex digits that follow the mark must be escaped as well, or "\xfeff0aF9" would parse as one code point. For NUL in lists, the fix is on the read side: a QVariantList whose entries are all strings is turned back into a QStringList. For the NaN file, I need the save to accept that the text cannot keep such a value exactly, rather than treat it as a corrupted save. The value should still read back as NaN afterwards.

QSaveFile already writes through a symlink and replaces the file the link points to. The only bug is that we then fsync the folder of the link, which is the wrong folder. I'll resolve the chain of links first, with a depth limit so a loop falls back to the given path, and sync the folder of the real target. Resolving the path myself and replacing the link with a regular file would break a dotfiles setup, so the link must stay a link.

For scratch files, I'll clear them at startup. Their names follow scratchBeside: the file name, a pid, a counter, and saving, check or reading. The rule must be narrow. It should match only this store's file name, only those three suffixes, and only pids that are gone, checked with kill(pid, 0) returning ESRCH. Our own pid is skipped. EPERM means the process exists under another user, so those files are left alone.

The tests need to pin down each of these. The first writes several mark placements: at the start, before hex digits, in the middle, alone, and after a tab escape. It also writes a list holding the mark and a list holding NUL. It checks that all of them read back whole and that a later save still succeeds. The second writes a raw file with a NaN @Variant and expects two further saves to commit and NaN to survive. The third builds config/Quillmark.ini as a relative link into dotfiles. It swaps in a recording folder-sync hook through paths::setFolderSync, resolves each synced descriptor via /proc/self/fd, and then restores the previous hook. It asserts the link survives, the data is in the target, and only the canonical dotfiles folder was synced. The fourth uses a finished `true` process for a dead pid and a `sleep 600` process for a live one. It checks that only the dead pid's settings.ini scratch files go. Files for the live pid, for another file name, with a .bak suffix, or with a plain backup name all stay. The test kills the sleeper at the end.

The test file also needs QFileInfo, QProcess, <cmath> and common/paths.h. I'll regroup the includes, and rewrap a few long lines in the full-disk test while I'm in the file.